The resource-manager tests build their 16×8 PNG fixture with a private SDL/SDL_image routine inside the test fixture. Other resource-script tests need PNG bytes too, and copying this routine around would spread duplicated SDL code. The test support should offer one shared way to make a solid-colour PNG of any size and colour, and this test should use it.

Right now ResourceManager::Png() is declared in the fixture and defined out of line. It creates a 16×8 ARGB8888 surface and fills it with 0xFFFF8040. It then writes the PNG into a 64 KiB in-memory buffer through IMG_SavePNG_RW, expects that call to succeed, and trims the buffer to SDL_RWtell. Because this lives only here, the file has to include SDL.h and SDL_image.h, and no other test can reuse it.

I'll move the routine into the shared support header next to CoreFixture, in the rescript_tests namespace. It will take width, height and a uint32_t colour, so the header needs <cstdint> as well as the SDL includes. Making it an inline free function rather than a fixture method lets tests that don't derive from this fixture call it. Png() stays in the fixture as a thin static wrapper passing 16, 8 and the same colour, so existing callers don't change. Once nothing else in this file uses SDL, it can drop the SDL includes. The EXPECT_EQ keeps working from a free function. The fixed 64 KiB buffer limits image size, which is fine for small fixtures. The existing tests that load the PNG should pass unchanged, and that is what shows the move is correct.